When the results grid is narrower than its columns want, a text column whose caption is wider than its usual width gets squeezed below that caption, so the header shows only its middle. Anything that asks a column how small it may be is also told a width that ignores the caption. Text column captions should stay whole unless the grid is one that must fit in view. Numbers and dates should keep showing whole as they do now.

Today `smallest` only counts the caption for number and date columns, the ones in `samples_`. A weighted text column reports just `kSmallestTextColumn`. The caption floor for text columns is added later, in the too-narrow branch of `fit`, as `min(p.base, sectionSizeHint)`. Because it is capped by the column's base width, a caption wider than the base is cut. Anything else that uses `smallest` to size the grid also sees a figure below the caption. I want one source of truth: `smallest` returns the larger of `kSmallestTextColumn` and the header's `sectionSizeHint` for text columns. `fit` then just sums the parts' `least`. That assumes `p.least` is filled from `smallest`, which I expect but still need to check where `parts` is built. If it holds, the separate caption pass and its base cap can go.

When the sum exceeds `available` and `fitInView_` is set, text columns drop to `kSmallestTextColumn`. Columns in `samples_` keep their sample-based least, as the old `min` against `smallest` effectively did. Setting the value directly is enough, since a text column's least is now never below that constant. A test should cover three cases. In a narrow grid, a text column whose caption is wider than its base width keeps the full caption width. In a grid that must fit and has too little room, text columns shrink to `kSmallestTextColumn` while number and date columns stay at their sample width. Columns with no weight and no sample still report 0.